When I hover a band's handle on the curve panel, that band's curve should come to the front so I can see it. The solo and side overlays should also stay centred on the handles as they are drawn, not on the stored parameter values, so they don't lag behind while the curve catches up.

Today the curve panel listens to parameters, the UI settings tree and its own builder thread, but nothing from the handle layer. Hovering a band changes nothing in how the per-band curves stack. The solo and side overlays have no way to ask where a handle sits on screen. The handle layer can already broadcast the hovered band as a string ("0" to "7", "-1" for none), so I make the panel an ActionListener on buttonPanel, registered in the constructor and removed in the destructor. In the callback I bring every singlePanels curve except the selected one to the front, in band order, and the hovered band always comes forward. With "-1", only the non-selected curves are raised.

For centring, I add a private handleCentreX(band, side) that maps the dragger button's centre into panel coordinates. A hidden dragger or panel has no on-screen position, so I fall back to the freq or side_freq parameter through frequencyToX scaled by the panel width. A band index out of range returns 0. I hand this lookup to soloPanel and to each sidePanel. Tests should pin down the z-order after a hover and the fallback position when a handle is hidden.